Several test helpers that launch peer or server processes (host, TLS reverse server, child processes, virtual display) each stop them with their own copy of the same terminate-and-reap code. The copies have drifted. We want one shared way to stop such a process cleanly, so every helper behaves the same.

Today HostProcess::Stop, ChildProcess::Stop, TlsReverseServer's destructor and VirtualDisplay's destructor each check pid_ > 0, send SIGTERM and waitpid. They differ in small ways. Some pass a status variable nobody reads and some pass nullptr. The two Stop methods reset pid_ to -1 afterwards, but the destructors do not. I'll put one inline helper in the shared header that already holds RunCommand, since the test support code already gathers process plumbing there. It takes the pid by reference, does nothing when the pid is not positive, sends SIGTERM, waits, and sets the pid to -1. The header then needs signal.h, sys/types.h and sys/wait.h.

Each caller becomes a single call. TlsReverseServer, ChildProcess and VirtualDisplay need the header included. HostProcess still clears port_ itself. Taking the pid by reference matters. Stop can then run twice, for example once explicitly and again from a destructor, and the second call is a no-op, not a second kill on a reaped or reused pid. A test should check exactly that: a second stop does nothing, and a stopped child is reaped with no zombie left.